When a page fails to load in our headless Chromium wrapper, callers see only a blank document and no address. They cannot tell a refused connection from an unknown host, a redirect loop or a denied download. They also cannot tell whether the page they got was a 200 or a 404/500 error page. Callers need both Chromium's reason for the failure, reported promptly, and the HTTP status of the main document. In addition, the browser writes temporary files to the system's temporary folder, and these outlive the session. They should stay inside the session's profile and go away with it.

Today the session records only that the main frame's navigation failed. `navigationDidFail()` takes no argument, and the wrapper then loads a blank document so Chromium's error page never shows through. The existing test `AFailedNavigationLeavesABlankDocumentAndNoAddress` pins that behaviour down: after `waitForLoad` and a further 300ms, the document is empty, `isLoading()` is false and `currentUrl()` is nothing. Nothing carries the reason out, and nothing records the response status. `waitUntil(until)` also always runs to its deadline, so a test that wants "failure reported at once" has no way to stop early.

On the API side, I plan two queries. `navigationError()` returns Chromium's own text, such as "net::ERR_NAME_NOT_RESOLVED", or an empty string when Chromium gives none. `documentStatus()` returns the main document's HTTP status. Both must be reset when `navigate` starts a new navigation, so a stale value from the previous page never leaks. I also plan a `waitUntil` overload taking a predicate that is checked after each batch of messages. That lets tests, and callers, end as soon as the state they want arrives, rather than sleeping for fixed periods. There is one subtlety: after a failure, the blank-document load is still in flight. So `navigate` should wait for it to come back before starting the next navigation, bounded by a limit so that a busy browser still gets the new navigation.

The status has to follow the main frame only. An iframe whose source is a 404 must leave the page's 200 alone. A redirect chain such as a 301 to /soup should report the final response, 200. A script doing `location.replace('/missing')` replaces the document, so its 404 should replace the status. A 404 with an empty body must still report 404, since Chromium may treat it differently from one with content. For errors, I want to cover four cases in one browser, reused across navigations: a closed port (ERR_CONNECTION_REFUSED), a `.invalid` host (ERR_NAME_NOT_RESOLVED), a self-redirect (ERR_TOO_MANY_REDIRECTS), and a `Content-Disposition: attachment` response. Because downloads are denied, the attachment case should surface as ERR_ABORTED.

For temporary files, the simplest control I have is the child's environment. I will create a folder inside the profile and launch Chromium with TMPDIR pointing at it, dropping any inherited TMPDIR. Anything Chromium writes there then disappears when the destructor removes the profile. Trying to clean up the system temporary folder afterwards would mean guessing which files are ours. If the folder cannot be created, launch should fail with a `BrowserError` rather than quietly fall back.

Testing that needs a temporary folder no other process writes into. I will add a test-support helper that makes a private folder, sets this process's TMPDIR to it for its lifetime, and restores the old value afterwards. The profile itself is created under TMPDIR, probably via the template, so during the session the folder should hold exactly the profile's name. After destruction it should be empty. That catches anything Chromium leaves beside the profile.

In the tests, I also extend the existing failed-navigation case to expect ERR_CONNECTION_REFUSED. For the new error test, I check that each error arrives well under the 30s wait, asserting under 10s, so "at once" actually means something. For each case in both tests, I check that the value is nothing right after `navigate`, which pins down the reset.